At service startup, the registry writes for the loader's Version value and the first-run "Set" mark fail silently. A failed "Set" write means the first-run task gets created again at every start, and nobody can tell why. These failures should be reported through the service's normal error reporting.

In ServiceStartup::start the code calls writeProductValue for "Version" under m_program.subKey and, on the first-run path, for "Set" = "A". Both calls ignore the qint32 return value. The "Set" write matters most. If it fails, the next start reads no mark and runs the first-run path again, recreating the task, and nothing ever tells anyone why. I'll treat any nonzero return as a failure and pass a message to report(). The first-run path still returns Path::FirstRun afterwards, so startup behaviour does not change.

I don't want every caller composing its own wording, so the message comes from a shared helper beside writeProductValue. It names the value and prefixes the sub key when one is given. The collector, reports and monitor callers get the same check, each through its own warning channel. A test should make the write fail and check that report receives text naming both "Version" with its sub key and "Set". It should also check that start still returns FirstRun on that path.